The net worth window shows a negative net total as "-$2.00", while the worksheet puts the sign after the dollar sign, as "$-2.00". The window should match that layout so users and saved output see the same text. File loading should also accept any header count that fits in 16 bits.

Right now the window script for "counts larger than the lines are recounted" loads a file whose header claims 600,25 but holds a single filled line. It expects the counts to come back as 1/1, one grid row of a|1.00, and a net total label reading -$2.00. The net text is probably built by putting the minus sign in front of a currency-formatted absolute value. I want the currency symbol first, followed by the signed number, giving $-2.00. The simplest way is probably to format the signed value itself after the "$" rather than add special handling for the sign. Positive totals should look the same as before, and that needs a look.

The file reader is changing at the same time. Header counts are now refused only when they fall outside 16 bits: 32768 fails at the top and -32769 at the bottom. The old limit of 30 and the ban on negative counts go away, while fractional counts are still refused. The window test should pin down the exact net label for a negative total. It should also keep confirming that an oversized count is recounted from the lines actually present, not trusted.